The ground layer keeps a class-wide note of which map it last drew, but nothing clears that note when the map is destroyed. After a map goes away the note still points at it, so a later map, possibly one created at the same address, can be taken for the one last drawn. The note should be forgotten when, and only when, the map it names is destroyed. Tests also put class-level city state back by hand, each fixture with its own partial list. One shared way to reset all of it is wanted.

Right now TGroundLayer::groundDrawMap is a raw static pointer that the ground layer sets when it draws. The only thing that clears it is TGroundLayer::ResetClassState, which only tests call. When a map is released, whether through Destroy or just by its shared_ptr dropping to zero (tests do `map = nullptr`), the pointer is left dangling. A new TLayer allocated at the same address would then look like it was the map drawn last, and any per-map state tied to that check would be wrongly reused.

I want to clear it in a TLayer destructor, and only when groundDrawMap equals this. Clearing it in Destroy would miss maps that are released without Destroy being called. Clearing it no matter which map is destroyed would drop the record of a map that is still alive. The header needs `~TLayer() override`, since TLayer probably has a virtual base. With the dangling case handled in production code, the test-only ResetClassState on TLayer and TGroundLayer can go. Their work moves into one shared reset, ResetCityState in city/CityState.h, which the test fixtures call instead of their own partial lists. That function is what must reset viewWidth and viewHeight and the ground statics from now on. The display test that wiped the ground layer only to get transparent water should now clear just the water and ground plugins, the caustics images and the black tile, and say why.

The test should record drawing with platform::StartRecording, draw the first map and then a second, and check that groundDrawMap follows each draw. Destroying the first map, which is not the one drawn last, must leave the record on the second. Destroying the second must set it to nullptr. The MissingPluginsFallBack test should switch to the shared reset.